The focus rings on the main window's overlay controls are drawn with loose literal sizes. The pen is 2 × scale. The corner radius is 3 × scale on a button's own ring and 4 × scale on the floating outside ring. The outside ring's margin is 3 × scale. The header, nav panel and status bar are getting the same treatment: their pixel sizes should live in one shared per-window style. The ring drawing should take its sizes from there too, so ring metrics can be read and tuned in one place as the window's look is adjusted.

Focus rings are drawn in two places today. PaintFocusRing paints an inner ring on a focused widget with a 2·s pen, inset by half the pen, and rounds the corners at 3·s. FocusRing::Follow sizes a sibling overlay around the focused widget with a margin of lround(3·s_), and its paintEvent draws a 2·s_ blue ring with a 4·s_ radius. These are bare multiples of the scale and say nothing about what each number is for. The header, status bar and nav panel are moving their literals into a WindowStyle built from the scale, and this file should read its sizes from the same object.

I'll build a WindowStyle from s (or s_) where each ring is drawn. The pen comes from RingPen, the inner radius from RingRadius, the outer radius from OutsideRingRadius, and the follow margin from OutsideRingMargin. Constructing a style per paint seems fine, because the other widgets already do the same in their resize and paint handlers. I'm keeping separate names for the inner and outer radius because they differ today (3 against 4). Folding them into one would quietly change the look.

The half-pen inset and the lround on the margin stay as they are. The only thing that moves is where the numbers come from. WindowStyle has to define these four members as 2·s, 3·s, 4·s and 3·s so the rendering doesn't change. That is what a test should pin down: at several scales, a FocusRing that follows a known widget should keep the same geometry, with the margin still rounded, and the painted ring should keep its pen width and radii.